The colour-array slider editor currently keeps a strong reference to the record it edits until it is hidden. That means it can keep a record alive after the parameter pop-up that owns it has dropped it. While the editor is still open, a slider move or Reset could then write into that orphaned record and report a change nobody should act on. The editor should never extend a record's lifetime. Once the owner lets go, the editor should see no record at all, and any move or Reset should write nothing, report nothing and not crash.

Today PopAdjColorArrayView keeps a plain Value in value_, and its only protection is a hide override that resets value_ to null before calling PopAdjGeneralBase::hide. That covers hiding, but nothing else. If the owner drops the record while the editor is still on screen, value_ keeps the container alive. onColorArray and onRightButton would then still see a dictionary, write into it, and call reportChange. The existing test only pins the hide path and checks that value() is null after hiding.

I want the editor to hold the record weakly, so the owner alone decides how long it lives. Clearing the reference on hide only covers one exit; a weak hold covers every one. I plan to add a WeakValue type that Value befriends, because it needs to reach the container or object inside a Value without adding ownership. value_ becomes a WeakValue. updateView, onColorArray and onRightButton each call lock() once and keep working with that local Value. The existing isDictionary() guard already handles the dropped case, because a lock after expiry yields null. The hide override then has no job left, so it goes. value() returns a locked Value by copy rather than a const reference, since there is no stored Value left to refer to. Its comment needs updating to say it is null before the first show and after the owner drops the record. The header comment changes in the same way.

The test should show a fresh record, check that value() has the same identity as that record, then drop the test's only reference and assert that a WeakValue watching it has expired. That proves the editor held nothing strong. After that, value() should be null. A slider change and a Reset tap should leave the changed count unchanged and should not touch the earlier record r. Any other callers that used hide to clear the record, or took value() by reference, probably need a look.